After erasing a single slot on the instrument, "Erase all" still counts every record that was read out, including the slot just erased. Its confirmation should give the number the instrument actually still holds, one fewer here, so the user can trust what is about to be erased.

CommandHost::EraseAll takes its count from state_.table.OccupiedCount(). That table is only refilled by record::ParseRecords when a read-out image arrives in Apply. Clearing a slot in ApplyList only blanks the view row, so the table goes stale, and the erase-all question overstates the count after any single erase. I could reparse or edit the table itself, but that would also change what Save and Print show from the last read-out. So instead I keep a separate erasedSinceReadOut bit set. ClearSlot sets the slot's bit, ClearAll sets every bit, and a fresh read-out resets it. EraseAll then asks state_.StoredCount(), which is probably the occupied slots not marked erased, and the zero-stored alert still applies.

In the existing erase test, after erasing one slot, I answer Cancel to Erase all. I check that the question details equal format::EraseAllDetails of demo_.OccupiedCount() - 1, then go on with the read-again step.